A document this program saved whose note contains a table gets read as foreign HTML. If that file is cut off before its body ends, it loads anyway instead of being refused. The next save then quietly drops the lost notes. Truncation should be caught by who wrote the file, not by what markup sits in its notes. Also, the load should count the pictures a document cannot hold and remember the first one's source.

Right now FinishLoad refuses a cut-off file only when none of m_bContentsOnly, m_bNoNewNote, m_bForeignHtml or m_bBodyEnded is set. OnBody sets m_bForeignHtml from the generator and version, but according to the header a table inside a note also turns that flag on. So one note with a TD is enough for the guard to let a half-file through. I'll add a separate m_bOwnGenerator, set in OnBody to the opposite of m_bForeignHtml. Nothing else sets it after OnBody, so it holds for the whole document. FinishLoad will test that flag instead of !m_bForeignHtml. I'm not reusing m_bForeignHtml or resetting it after the table, because other code probably depends on the per-note meaning. BeginLoad must clear the new flag so a previous load does not leak into the next one.

In the same place BeginLoad also resets the new picture counters, m_nPicturesLeftOut and m_strFirstLeftOut, for the reworked picture reading. A test should insert a TD into a note of a whole document, cut the file in half, and expect the load to be refused with code 5, the same as a plain cut file.